A day cell in the calendar reads as static text to a screen reader. Its memo opens only on a double-click, so someone using assistive technology can find the day but has no way to open it. Each cell that shows a day should offer an "open" action that opens that day's memo the same way a double-click does. Empty cells should offer nothing.

Right now the accessibility factory hands back a plain QAccessibleWidget with the StaticText role for every DayCellWidget. That gives a name and a role but no actions, so a screen reader can find the day and cannot do anything with it. The double-click is the only way to open a memo, and it is a mouse gesture. I want to keep the StaticText role, because the cell really is a piece of text and not a button. I also want to avoid faking mouse events. So I'll subclass QAccessibleWidget, expose the standard pressAction, and have doAction emit the cell's doubleClicked signal. That runs the same code path a real double-click does, whatever is connected to it.

A blank cell should not advertise or perform the action. I'll treat an empty text() as "no day here" and check it in both actionNames and doAction. The labels come back in Japanese, "開く" and "この日のメモを開く", to match the rest of the UI. There is no keyboard shortcut to report, so keyBindingsForAction returns an empty list. The test should ask for cell 12's action interface, call pressAction, and check that the DailyMemo window opens with the 2005年 7月 12日 heading. It would also be worth checking that an empty cell lists no actions.